Several test files define tiny one-expression helpers, such as an app-data path helper and a colour-distance helper, as ordinary free functions. These should follow the same compact style as other single-expression test helpers, so the test code reads consistently. Test behaviour must not change.

In this test file, appFile joins a relative path onto VELLORA_APPDATA_DIR, and channelDistance sums the absolute per-channel RGB differences of two QRgb values. Each is a free function in the anonymous namespace whose body is a single return. I plan to turn each into a const auto lambda with the same parameters and body. I am leaving the multi-statement helpers as functions, such as bmp24 and colourVariety here and put32 elsewhere. Related test files get the same treatment for differenceFromGrey, hashOf and cellPixels.

Return types are now deduced, so I need to check each one. appFile still yields QString from filePath, channelDistance yields int, and hashOf yields QByteArray from toHex. For differenceFromGrey, I still need to confirm that byteDifference returns QString as the old signature declared. cellPixels cannot return a braced list from a lambda, so it has to construct QRect explicitly. A lambda also cannot be overloaded, so I need to make sure none of these names has overloads. Each lambda must be defined before its callers, as appFile already is before bmp24. The existing tests should build and pass unchanged, and that is the only thing to confirm.